In watch mode the host list is meant to update rows in place, but two devices that report the same MAC address do not reliably keep their own rows. When they answer, one device's data can land on the other's row, or the two can end up as a single row. Cloned or misconfigured hardware does share MACs, so the inventory shows wrong data for an address. Each device should keep the row of its own IP address across refreshes, with nothing removed, and the existing in-place behaviour should stay as it is.

The watch test starts two simulated devices, selects the row for MAC 2:0:0:0:0:2, then restarts the simulation with one device changed and one new. It counts rowsRemoved and modelReset and expects zero, three top-level items, the same selected item and the new firmware text. Rows are looked up with a helper called with a MAC, so matching by MAC is probably how the refresh pairs an answer with an existing row. That still needs a look in the view code. If it is true, it explains the fault: two answers with one MAC both map to one row, and the later answer overwrites the earlier one.

The fix belongs in the view's refresh matching. I would pair an answer with its row by address first, or by address and MAC together, and not by MAC alone. MAC matching may still be useful when a known device changes address. I need to check what the matching does in that case so the existing expectations keep holding. Changing the row helper in the test alone would hide the problem, not fix it.

In the test I add two devices, 127.1.0.5 and 127.1.0.55, both with MAC 2:0:0:0:0:5. The second has delay=300 so its answer arrives after the first. The order is then fixed, and a MAC-keyed merge would let the later answer take over the earlier row. I keep both devices in the second simulation run too, so they answer again after the restart. Before the simulation restarts, I take the item whose text exactly matches 127.1.0.55.

After at least two further refresh_done signals, I expect no removals or resets and five top-level items. The item I captured must still exist and must still show 127.1.0.55 in the Ip column. The selection, the firmware update to "fw 2.0" and the checks that follow on the silent and new rows stay as they are. A regression in either direction then fails: a merge drops the count, and a swap changes the captured item's address.